When 修改商品 is open and a till sells some of the goods before the operator saves, the save overwrites the stored stock with the figure the window loaded at opening, plus whatever the stock window entered. The sale silently disappears from the stock. Saving should instead move the stock as it is stored at the moment of saving by the stock window's entries: purchases add to it and a stocktaking sets it. A sale made meanwhile then stays counted, and saving with nothing entered leaves the current stock as it is.

Today, Com_baocun_Click builds the update from GoodsFields() and writes f.value for each column it does not skip, kcl included. That value comes from the window, which shows the stock read when it opened. Entries made through the stock window build on that old figure. If the stored kcl changes in between, for example a till sells 2 of 5, the save puts back the stale number. The stored row is already re-read at save time as stored, and ForeignFigure is checked against KeptColumns(figures), so I have the current stock in hand.

I will compute the new stock from stored.num("kcl") by walking PendingEntries in order. A Stocktaking entry replaces the running figure with its sl, and any other entry adds its sl. The result goes through Hundredths, which probably rounds it to hundredths. In the parameter loop, the kcl column then gets this computed value instead of f.value. The stored stock now feeds the result directly when no stocktaking was entered, so it has to be a sound figure. In that case I add kcl to the columns passed to ForeignFigure, and a foreign stored stock is refused through StoredFigureRefusal as other figures are. When a stocktaking was entered, its count overrides the stored figure at that point, so there is no need to add kcl to the check. I need std::any_of from algorithm and the values header for Hundredths. Recomputing in the window on a refresh would still race with the till, which is why I compute at save time.

A test should open the window on stock 5 and set the stored kcl to 3 behind it before saving. With nothing entered the stock should end at 3. A purchase of 10 should give 13, and purchases of 10 and 1.5 should give 14.5. A count of 4 followed by a purchase of 10 should give 14, which shows that entries apply in order. Each case should also still report 修改成功.